Today each new sound plays on top of any sound still playing, so several can overlap. Playing a sound should instead cut off the one currently playing, so that only one sound is heard at a time, as the application's asynchronous sound behaviour expects.

Right now SonQt::jouer keeps a std::list of QSoundEffect objects. On each call it prunes the ones that are neither playing nor loading, creates a new effect for the path, plays it and appends it, so sounds deliberately overlap. The wanted behaviour is a single asynchronous sound where each new request interrupts the previous one, so the list is the wrong shape. I keep one std::unique_ptr to the current effect, stop it on every call and replace it. The stop happens before the QFileInfo::exists check, so asking for a missing file still silences the current sound. That seems right because a new request should cut the old one whatever happens next.

I hand the old effect to deleteLater rather than destroying it on the spot, in case a QSoundEffect is unsafe to delete right after stop() while audio work is still pending. With the list gone, the <list> include can go too. A test should check that a second call stops the first effect, and that a call with a nonexistent path leaves nothing playing.